The speed-button component exposes a camelCase, Qt-style API (setGlyph, numGlyphs, setButtonLayout, setDown, clicked, mouseEnter and so on). Other components in the project, such as PaintedLabel, are moving to PascalCase accessors, so the speed button now stands out. Code written against these components has to switch between two naming styles. Some names also sit close to QWidget's own members, like setStyle. I want the button's whole public surface in the PascalCase style, with matching signal names (Click, DblClick, MouseEnter, MouseLeave). Its behaviour must stay exactly as it is.

The button already behaves the way I want. It takes a glyph strip and works out the frame count from it. It caches one image per state, lays out the glyph and caption, handles grouped "down" buttons, auto-repeat and a drop-down menu, and sets a dialog's result on click. None of that logic needs to change. What bothers me is the naming. Every property accessor follows the Qt convention, and the signals are clicked, doubleClicked, mouseEnter and mouseLeave. PaintedLabel is getting SetCaption, SetColor and the rest in the same pass, and the button should read the same way.

I'll rename consistently, without adding aliases. Getters become bare nouns (Glyph, NumGlyphs, Caption, Down) and setters take a Set prefix. A few Qt-flavoured names are really workarounds, and I'll drop those rather than carry them over. setButtonLayout and setButtonStyle had a "Button" prefix, which I think was there to stay clear of QWidget's layout and style members. Case alone now separates them, so they become Layout/SetLayout and Style/SetStyle. SetStyle differs from QWidget::setStyle(QStyle*) only in case, so there is no overload confusion. The getter for the keyed colour becomes TransparentGlyphColor, which is clearer than transparentColor because the value comes from the glyph's bottom-left pixel. stateGlyph becomes GlyphFor. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings to maintain and keep the mixed style alive, which is the problem I'm fixing.

The internal helpers move too, so the file reads uniformly. That covers layoutContent, setMouseInControl and the private click routine, which becomes DoClick. DoClick frees the name Click for the signal, so the emit and the function no longer share a spelling. Every internal call site has to follow. That includes finishPress toggling via SetDown(!down_), repeatTimerExpired and the Shortcut branch of event() calling DoClick, updateMouseInControl and the enter/leave handlers calling SetMouseInControl, and paintButton calling LayoutContent. The QPointer guard after DoClick in finishPress stays as it is, because a Click handler can still delete the button.

The header must change in step, including the signal declarations. Any other code that connects to the button needs the most care. Pointer-to-member connections to clicked or mouseEnter will fail to compile, which is good. Any string-based SIGNAL() connection, or a QML/property lookup by name, would only fail at runtime with a warning. I still need to grep the project for the old signal names and for every caller of the old setters and getters, including forms that set up buttons.

A few edge cases are behaviour I must not disturb while renaming. SetNumGlyphs still ignores counts of zero or less. SetMargin still rejects values below -1. SetGlyph still falls back to magenta when the glyph is null. SetTransparent still flips WA_OpaquePaintEvent. SetDown still forces "up" when the group index is 0, and SetGroupIndex and SetAllowAllUp still notify the group. SetAllowTimer still stops repeating when it is turned off. Since only identifiers change, the risk is a missed call site rather than a logic slip. Still, I'll check that no rename accidentally resolved to an inherited QWidget member instead of the button's own.

The existing tests should carry over under the new names and pin the same facts. They cover the default size and focus policy, NumGlyphs, Layout, Margin, Spacing, InitPause, RepeatInterval, GrayedInactive and MarkDropDown defaults, and the magenta default from TransparentGlyphColor. They also cover frame-count inference and its clamping, and the bottom-left transparent pixel. GlyphFor has to return the right frame per state. I'd also like the click tests to observe the Click signal and the dialog result path, so the signal rename is exercised rather than just compiled.